The Tipo 3 answer time-out gets its line extra indirectly. It computes the full serial time-out at 19200 on COM 1 and subtracts 0.5 s, then adds the 5 s above COM 3 itself. This depends on the engine's 19200 table entry and repeats its port rule. The same extra time should come from one shared place, so both time-outs stay in step.

Today Vexa_Tiempo_Espera_Tipo_3 adds its speed wait and the valid extra seconds. Then, if a phone number is set, it calls Vexa_Tiempo_Espera_Serie(19200, telefono_sin_cortar, 1, 0) and subtracts 0.5. That subtraction is only right while the engine's table gives 0.5 s at 19200. After that it adds 5 s itself when puerto > 3. So it reaches the modem extra by cancelling out a base it doesn't want, and it copies the port rule. If either changes in the engine, Tipo 3 drifts quietly.

I'll split the line-specific part out of Vexa_Tiempo_Espera_Serie into its own function. It covers the modem extra, with the mobile number's registry value read once per run, plus the 5 s above COM 3. Vexa_Tiempo_Espera_Serie then becomes table-or-5.5, plus 2 s for tiempo_extra, plus that function, and Tipo 3 just adds the same function. I considered keeping the subtraction, but it hides the coupling instead of removing it. The other way is to duplicate the registry read, but that risks reading it twice. Tests should check that Tipo 3 gives the same totals as before for no number, a mobile number and puerto 4. They should also check that the serial time-out is unchanged and that the registry is still read once per run.